The proxy download test clears every spelling of the proxy variables (HTTPS_PROXY, all_proxy, ALL_PROXY) even though only https_proxy matters to it. This makes the setup noisy and hides why it works. The test should set just the environment it depends on, with the reason stated briefly.

Right now the test's ScopedEnvironment sets https_proxy to the passing proxy's address. It also unsets HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, so nothing else in the environment can change which proxy libcurl picks. libcurl prefers the lowercase https_proxy over HTTPS_PROXY and over the all_proxy variants for an https URL. Setting https_proxy is therefore enough to decide the proxy, and clearing the other spellings does nothing.

no_proxy and NO_PROXY are different. They can exempt a host from proxying, and a stray value naming 127.0.0.1 or localhost would bypass the proxy and quietly defeat the test. So those two must stay cleared. I'll cut the list down to https_proxy, no_proxy and NO_PROXY, and add a short comment saying libcurl prefers https_proxy to its other spellings, so no one adds the extra unsets back. The rest of the test stays the same, including the refusing proxy and the direct session configuration.